The test that a unit's document holds every setting checks the "GA" value by comparing the read-back double with the widened float. That ties the test to how the number is written as text and read back as a double, not to whether the float survives. It should pass whenever the value reads back as exactly -6.1f.

Right now TheDocumentHoldsEverySettingAndReadsBackExactly compares d->settings.at("GA") to a one-element vector holding (double) -6.1f. That needs the parsed double to equal the float's exact binary value, widened. If the writer emits the shortest text that round-trips the float, probably "-6.1", the reader parses it to the nearest double to -6.1, which differs from (double) -6.1f. The float still comes back exactly, but the test fails. The promise in the message, "floats read back exactly", is about floats, so the check should be made at float precision.

I'll first assert that the "GA" entry has size 1, using ASSERT so a wrong size stops the test before indexing [0]. Then I'll cast that element to float and compare it with -6.1f. The LV/3 and MT/2 checks use values that doubles represent exactly, like 3, -2.25, 2 and 1, so they keep their vector comparisons.